Building a very deeply nested value, such as a tuple wrapped inside a tuple many thousands of times, and then freeing it crashes the process. The last reference drop recurses once per level and overflows the thread's stack. Freeing values of any depth should work without crashing.

Today the shared release in the smart pointer deletes the object as soon as decRef reaches zero. An AnyVector's destructor then drops its element references, and each of those runs release, which deletes again. So destroying a value nested N levels deep takes N nested destructor frames on one thread, and a deep enough value overflows the stack. Other recursive walks (getString, getValue, castTo, the unary and binary ops) can stop at a stack-depth check and throw "The value is nested too deeply". Destruction cannot do that, because it is noexcept and the memory has to be freed anyway.

My plan is to have release call a new destroyObject. It deletes directly while the per-thread nesting of deletes stays small. Past that depth it puts the object on a thread-local pending list instead, and the outermost delete drains that list in a loop. Stack use is then bounded whatever the depth. The drain must handle objects that get queued while it is running, and nothing on the list may be freed twice. A test should build a tuple nested deep enough to overflow the old recursion, drop it, and check that there is no crash.